The code that persists the user's choices, such as the COM port and FTDI device, is called "settings". That is easy to confuse with the serial port settings on the link. It should be called "config" everywhere it is used, with no change in what gets stored or read.

Today FTDIDiag::cmdSetComPort_Click sets the link's PortNumber to kFtdiPort. It writes that port number and link.FTDetectDescription through ctx_.settings().set under SettingKeys::kSection, using the kCommPort and kFtdiDevice keys. It then copies the detected description into FTDIDescription and accepts the dialog. The store type and key namespace both come from core/settings.h. I think "settings" probably collides in meaning with LinkState::PortSettings, the "38400,N,8,1" line string. So I want one clear name: a config store, a config key namespace, a config() accessor and a config header.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in the code, so I rename every caller in one step. That means ComPortDiag, the port menu helpers, the demo model storage and cable check, Form1's restore and initialise paths, LinkState::loadStoredChoice, and the onWriteFailed hook wiring in CoreContext. The user-visible failure message can keep saying "settings". In this file the include moves so the list stays alphabetical, and the logic does not change.

A test should pin down that choosing the FTDI entry still stores kFtdiPort and the device description under the same section and keys. It should also check that loadStoredChoice reads them back into PortNumber and FTDIDescription.